When a date is too long for its box, the message that offers a shorter form separates its two paragraphs with bare line feeds. Where the message is shown, the break between the explanation and the question can come out wrong. The blank line should be written with CRLF line endings so the question appears as its own paragraph.

In `CandidatiRegole::DataTroppoLunga::messaggio()`, when `proposta` is not empty the message explains that the date does not fit the box for that field. It names the box's character count and shows the truncated text that would be saved. It then asks whether to write the date in the proposed form, and the two parts are joined by "\n\n". The problem is probably that wherever this text goes, a bare line feed is not read as a line break. I will change that separator to "\r\n\r\n". All placeholders and every other word stay as they are.

The branch with no proposal has no blank-line separator in the part I can see. I leave it alone unless its ending turns out to have a break that needs the same fix. The existing test in `TestCandidatiRegole::longDateMessages` compares the full text exactly, so it has to expect the CRLF pair. That keeps the separator fixed and stops a plain "\n" from coming back. Any other code that splits or searches this text on "\n\n" still needs checking.